The flood fill is fast on large plain areas but slow on ragged ones: noise, thin corridors, mazes and small cells, where most runs are only a few pixels long. Every run costs a scan and then a separate paint pass, the wide scans hardly help short runs, and each run goes through the span stack even when a corridor just continues straight down. I want the fill to be noticeably faster on such images while producing exactly the same pixels, without SSE2 too, and for any width or seed position, including edges and images with padded rows.

Today floodFill keeps a std::vector of PendingSpan and pushes through a lambda that checks bounds on every push. For each popped span it walks left with findOtherLeft, finds run ends with findOther, skips gaps with findColour, and then paints with fillRun. The scans compare 16 pixels at a time under SSE2 and fall back to a scalar loop for the tail. Each run is therefore read once to find its end and written again in a second pass. Every run found under a span is pushed and later popped, even when it is the only one, so a one-pixel-wide corridor turns into a push and a pop per row.

The slowness on ragged images has three causes. First, the 16-wide loop almost never runs for short runs, so they go through the scalar loop with a branch per pixel that depends on run length, and those branches mispredict. Second, there are two passes per run. Third, the stack traffic, with a capacity check in push_back and a bounds check in push, costs more than the work on a short run. I will tackle each. Scanning and painting become one pass that writes the new colour as it goes. Every scan first looks at one 4-pixel window and reads the answer from a movemask, so a run of 1 to 3 pixels is settled without a length-dependent branch, and only longer runs move to the 16-wide loop. The last run under a span is followed directly instead of being pushed. The stack becomes a plain array that reserves room once per popped span, so individual pushes are bare stores.

I am not just widening the existing helpers, because their shape (scan, then fill) is itself part of the cost. For a run of 1 to 3 pixels I write row[x], row[x + n/2] and row[x + n - 1], which between them cover every length from 1 to 3 with no loop. This works because the caller guarantees row[x] is old, so n is never 0. The room reserved per span is (x2 - x1)/2 + 3: runs inside [x1, x2] are separated by at least one pixel, which gives at most one push per run, plus the two possible leaks.

The edges need care. The 4-window in findColour can read past `end` (though never past the row's width), so it needs the width passed in and its result clamped with std::min to end. The same clamp goes on the scalar tail. The leftward scan assumes row[x] is the colour and reads row[x-4..x-1], so the start of the run comes from the highest non-matching bit. Whether the row beyond exists is now decided once per span (beyondExists) and not in push, and the seed row is painted up front, so its two spans are pushed only when the rows above and below exist. The end < x2 test for whether another run can follow matches the old end + 1 > x2 break.

Since the stack no longer grows by itself, makeRoom has to double capacity and copy the used entries. The initial capacity becomes height + 64. Without SSE2 the scans stay plain loops, and findColour must ignore its width argument there.

Tests should compare the result with a naive reference fill on random noise, on corridor and spiral shapes, and on checkerboards. They should use widths below 4, widths not a multiple of 4 or 16, seeds on each border and in the last column, single-row and single-column images, images whose rows are padded in bytesPerLine, and the case where old equals new. Ideally the tests also run in a build without SSE2.